The ten-megabyte statement test in the long-run suite has a third case: a single unbroken hex literal of about 8 million characters. Because of it, the row-count check has to branch on the kind of statement. The test should cover only the two ordinary large shapes, a big query and a big multi-row data change, and keep one plain row-count threshold.

Today tenMegabyteStatement_data adds three rows: "query", "change" and "long hex literal". For "hex" the body builds an insert with id 100000 and an X'' literal made by hex-encoding a 4 << 20 byte buffer of 0x5a. That gives one 8-million-character token. For "change" it appends `(id, 'note メモ'),` tuples from id 100000 until the text reaches 10 << 20 characters. After the commit is confirmed, it checks the count of rows with id >= 100000 against a ternary: at least 1 for hex, at least 100000 otherwise. The hex case is the only reason for that ternary and for the extra branch at the top of the if chain.

I will drop the hex row from the data function and its branch, so the chain starts at "change". The count check then becomes a plain >= 100000. That bound should still hold comfortably, because each change tuple is only a couple of dozen characters and the loop runs to ten megabytes. The "query" path, the commit confirmation, the "コミットしました。" status comparison and the DELETE cleanup stay as they are. I will also remove the QAbstractItemModel include, which appears unneeded here, but I need to confirm that nothing in the file still relies on it before taking it out. After this, the test should still pin down that both remaining ten-megabyte statements run through the session, that the change commits, that it leaves at least 100000 rows, and that it cleans up after itself.